The grid view has no way to find a row by what it shows. I want to search a range of rows across chosen columns and land on the first row whose cell matches. The match must be on the displayed form, so dates in French style and formatted currency are found as the user typed them, even in large, paged result sets.

Today the model reads rows through a paged statement, m_pagedSql, and data() turns raw values into display text with DisplayText and DisplayType. Nothing walks the rows looking for a match. Walking through data() would probably pull every page into the cache just to scan it. Instead I prepare m_pagedSql once, bind `from` as its last parameter (the offset, at index ParameterCount()), and step forward with Next() until `to`. The matcher is a caller-supplied predicate, so case rules and whole-word rules stay with the caller. The method returns the row index, or -1 if nothing matches.

To match what the user sees, I try a Text cell raw first. If it starts with a digit, I also try its Auto display form, since dates are shown the French way. Integer and Real cells are compared only in display form, with the Currency kind when DisplayType says so. Other engine types are skipped. Edge cases: I clamp `from` to 0 and `to` to m_rowCount, return -1 when the query is inactive, the SQL is empty or the range is empty, and skip column indexes outside m_names. Tests should check a date found by its French text, a currency value found by its formatted text, that the search stops at `to`, and a miss returning -1. The view form still needs a look to wire up a caller.